Attachments sent by some Windows mail clients come out with the wrong names. These clients put the full path in the name, such as filename="C:\TEMP\nsmailEG.png", and they do not escape the backslashes. Our header parsing reads every backslash as a quoted-pair, so the backslashes disappear and the parts of the path run together into one name. Separately, stray NUL bytes inside a header value are kept as part of the value, so a disposition like "\0attachment" is not recognised. Names should keep their backslashes, only a real escaped quote or backslash should be unescaped, and NUL bytes should not count as part of a field's value.

Today `GetAttachmentName` fetches the plain name through `pField->GetParameter`, which probably ends up in `Unquote`. That function skips every backslash that has a following byte and keeps the byte after it. RFC 5322 permits this. But `"C:\TEMP\nsmailEG.png"` turns into `C:TEMPnsmailEG.png`, and the path separators are gone before anything downstream could strip the directory. The stage that decodes the name and picks the last component has nothing left to split on.

I don't want to change `Unquote` for every parameter. Other parameters, such as a boundary or a charset, should still follow the RFC reading. So I'll give `Unquote` a mode, `EQuotedPairs`, that defaults to `Any`, which leaves existing callers as they are. A second mode, `QuoteOrBackslash`, unescapes only a backslash that is followed by `"` or `\`. I'll use it only for file names, through a small helper that calls `FindParameterSpan` on the field value and unquotes the span in the new mode. `GetAttachmentName` then calls that helper where it used to call `GetParameter`. The RFC 2231 branches are percent-encoded, so they don't need this.

There are edge cases. `name="x\\y\"z"` still has to give `x\y"z`. A backslash that ends the span stays as it is, because the `i + 1 < span.size()` guard is kept. `\\` followed by a letter is ambiguous, since a Windows path could contain `\\server`. The two backslashes collapse into one, and I accept that because the last-component step still splits on the remaining one. The public comment on `GetAttachmentName` needs a line describing this rule. On the decoding side, `DecodeAttachmentName` should cut the result to its last component on either `/` or `\`. That also turns `../../etc/x.png` into `x.png`. That cut happens in the separate decoding code, not in the header parser.

The NUL problem sits in `CMimeHeaderField::Load`. The value runs from `valueStart` to `valueEnd` and goes straight into `CFieldCodeBase::DecodeValue`, so every NUL byte passes through. A NUL in the value normally comes from a sender or gateway that treated the text as a C string, so it is not content. I'll strip NUL bytes from the raw slice before decoding. A scratch string is filled only when `memchr` finds a NUL, so the usual case copies nothing. Stripping before decoding means a NUL that an encoded word decodes to is still kept, which is what I want. I'll also skip `\0` together with space and tab at the start of the value.

I have to leave the folding logic alone. Only NULs are removed, so the CRLF followed by a space in a folded value survives, and `"X-A:\0 a\0b\r\n \0c"` should load as `ab\r\n c`. The existing test `colon_search_stops_at_nul` changes its expected value. The colon search still stops at the NUL, so the field has no name, but the whole line is still taken as the value. Its value used to hold the NUL and now reads `Subject: a`. The consumed length stays 13.

The tests should check these cases. A Content-Disposition filename written as a Windows path keeps its backslashes in `GetAttachmentName`. An escaped quote and backslash are unescaped. A field value with NULs in several places, including the folded continuation, loads without them. At the attachment level, the path and `../` names store as their last component. The "unsafe characters" row must stop using `/` in its name, because that character is now a separator and would cut the name.